When core code called from Python hits a recoverable problem, Python sees only a bare result. For example, a frame that cannot be decoded simply comes back as None. Scripts should see the reason as a Python RuntimeWarning from the call that caused it, so normal warning filters can show it, silence it, or turn it into an error.

Today `runUnderLockPolicy` runs the native body, and any exception is routed through `raiseCaught` once the interpreter lock is back. Warnings that core code records through `Bsc::Warnings::warn` never reach Python. The plan is for each call to own a `Bsc::Warnings::Call` collector. Once the lock is held again, it hands what was collected to a new `issueWarnings`, which issues each text through `PyErr_WarnEx` with `PyExc_RuntimeWarning`. Nested calls should each issue only their own warnings.

The tricky part is an exception already set by `raiseCaught`. `PyErr_WarnEx` must not run with an error pending, so I fetch the error first. If a filter turns a warning into an error, I stop there. If the call already had an error, I clear the warning's error and restore the original. Otherwise the warning's error becomes the call's result, and the function returns true with a Python error set. A failure while converting the text to UTF-8 becomes `PyErr_NoMemory`. Both lock-policy branches have to call `issueWarnings`, and the branch that raises a put-off interrupt has to call it before `raisePutOffInterrupt`. Tests should pin per-call ownership, nesting, the "error" filter, and that the log still gets every warning.